When the call list refreshes and new calls come in above the shown record, the position display keeps showing the old position. Clicking an earlier call's notification should show that call's record, and caller lookup should work reliably with its few matches.

Right now `refreshCalls` calls `callTable.refresh()` and ignores the result. When rows are taken in above the current record, its position in the list shifts, but `recordPosition` is never emitted, so the display goes stale. I'll emit `recordPosition(positionText(callTable))` only when refresh reports a change. That avoids flooding the signal on every timer tick. I still need to check what exactly refresh returns.

Selecting a notification's call needs its row located reliably, and logCall's caller now reads the logged row's ID. I'll set `lookupTable` to read at once. The caller lookup only finds a few customers through the number index, so fetching them all is cheap and gives a complete set. A test should log two calls, move elsewhere, select each earlier call by its tag, and confirm the record shown. It should also check that an unknown tag moves nothing.